The key programming dialog needs an on-screen keyboard: one button for each of the 108 key codes, placed above the key setting lists. That dialog is being built now, and nothing yet checks where its keys go. A wrong rectangle could put a key outside the dialog, lay it over another key, run it into the lists, or leave it with no caption, and users would see a broken dialog. The key layout should be checked so that every key fits, none overlap, and the keypad's tall "+" and wide "0" keys have the right size.

The model layer already has a table of main window control places, and this test file checks it. The key programming dialog needs the same kind of table for its controls. It also needs a way to ask for each on-screen key's rectangle and caption by KeyCode. ControlPlace is no longer declared in the main window layout header. It probably moves to a shared header so the keypad layout can reuse it. Either way, the test can keep naming ControlPlace and DialogRect without change once it includes the new keypad layout header.

I want this covered as a pure model test, not through the Qt dialog tests. It can run over every code from 1 to 108 cheaply. For each key, I check that the caption is not empty and the width is positive. I check that the key stays within the client width and starts at x ≥ 0. I check that its bottom edge is no lower than the top of the key setting group box, which I find by searching KeyPadControls() for ids::kKeySettingGroup. I then test it pairwise against every lower code using a strict interval overlap. That way, keys that touch at an edge are allowed and keys that share area are not.

There are a few edge cases to pin down. Key 106, the tall "+", should be twice the height of 105 plus 2. Key 103, the wide "0", should be twice the width of 104 plus 2. The 2 is the gap between keys that the tall or wide key spans. Code 109 lies past the last key and should come back with zero width, not a made-up place. If kKeySettingGroup were missing, listsTop would stay 0 and every key would fail, so the test also confirms that the group exists.